The settings code, meaning the INI file reader/writer and the helpers that turn stored text into numbers and back, sits loose among the other headers and in its own `app` namespace. Every caller has to qualify it, and it does not read like part of the project. I want these pieces grouped under a settings location and living in the same namespace as the code that uses them. The preview tests must keep building and checking the same behaviour as before: settings persistence, stored brightness text and the stored-number parsing rules.

Right now this test file includes "IniFile.h" and "StoredNumber.h" straight from the include root. It also spells out `app::` wherever it touches them. That covers `app::IniFile::Load` in the fixture's `StoredBrightness` helper, the `app::IniFile` locals in `SettingsComeBackInANewWindow` and `AStoredFactorIsTakenAtTheFirstShowAndKeptAsText`, and the `app::ParseStoredNumber` and `app::FormatStoredNumber` calls in the `StoredNumber.TextToNumberRules` test. Once the headers move under a settings subdirectory and the types leave `app`, every one of these references breaks, both the include paths and the qualified names.

The fix in this file is mechanical. I point the two includes at "settings/IniFile.h" and "settings/StoredNumber.h", and I drop the `app::` prefix so the names resolve through the enclosing or used namespace. I could leave a namespace alias or a `using namespace app` behind so the test file stays untouched. That would keep the old namespace alive only for the tests, which defeats the point of folding the code in. Writing the bare names makes this test look like any other caller, and a half-finished move shows up right away as a compile error.

Unqualified lookup has to actually find `IniFile`, `ParseStoredNumber` and `FormatStoredNumber` here. The test code probably sits inside the project namespace or pulls it in with a using-directive, and I still need to confirm which. I also need to make sure no other `IniFile` or `FormatStoredNumber` is visible from this file. That includes anything coming in through "WindowFixture.h", the fixtures headers or "_MyFunc/NumberFormat.h", because a second match would make the call ambiguous or silently bind to the wrong function. The test also calls `SetDecimalSeparator` and `BrighterStep` unqualified, and those must keep resolving as they do now.

Outside this file, every other includer of the two headers and every other `app::` user of these names needs the same treatment. The build's source list or include paths probably need the new subdirectory too, and I will grep for leftover `app::IniFile` and `app::` stored-number uses. The other changes going in alongside this one, such as the picture drawing in the decode code, do not touch these names as far as I know.

No expectations change, and that is the point. The persistence test still checks that `OpenDialog1.FileName` and the checkbox states land under `TForm1`. The stored-factor test still checks that "1,5" comes back as 1.5 and is written back as the same text, with the case-insensitive `other`/`keep` lookup unchanged. `TextToNumberRules` still pins the parse table, including inputs like "e5" and "1,5,0" that must be rejected. It also keeps pinning the formatted output, "1.04999995231628" and "1" with a dot separator and "1,5" with a comma. If all of these pass unmodified, the move changed only where the code lives and what it is called.